The shared e-commerce order import decides several behaviours by asking which platform it is talking to. It keys and looks up orders by ART_CLI for Meus Pedidos and PED_CLI otherwise, stamps DT_ALTERA and respects a default representative only for Tray Bis2Bis, writes commissions for Inovasse, a PEDIDO4 summary for Flexy and reservations for Adsomos. Every new platform, or every change to an existing one, means editing this common code. Each connector should state which of these order-recording behaviours it wants. The result for the platforms that exist today must not change.

Today TProcJovECommerce compares FComunicacao against specific enum values wherever a platform differs. cMeusPedidos decides three things. It picks ART_CLI/RIS over PED_CLI as the order key and message key in GravaPedido. It picks the wording of the failure description in GravaCapaPedido. It picks the WHERE clause in BuscaPedido. cTrayBis2Bis decides whether PreenchePedido stamps DT_ALTERA with Now(). It also decides whether a CODREP in FDadosPadraoPed stops the customer's own representative being filled in. In GravaPedidoInteiro, cInovasse, cFlexy and cAdsomos switch on the commission, PEDIDO4 and reservation steps.

What goes wrong is ownership. Knowledge about each platform lives in the shared processor instead of the connector. Some of it is not a fixed property of the platform anyway. Flexy, for example, wants different price and customer-history handling depending on its product and colour/size export flags. An enum comparison cannot express that without more special cases here.

I could gather the existing checks into one switch over FComunicacao inside this class. That is less scattered, but the platform knowledge still stays here, and configuration-dependent rules like Flexy's still don't fit. Instead I call a virtual, const Regras() that the connectors override. It returns a small set of named rules: chaveArtCli, representantePadrao, comissoes, pedido4, reservas, plus the pricing and customer-history rules that TFlexy and TShopify already define. This class only asks what the connector wants. Each condition becomes a plain rule read, and the surrounding logic stays as it is. In PreenchePedido the default representative still also needs FDadosPadraoPed.Find("CODREP") to be non-null.

One rule name covers two Tray Bis2Bis behaviours. DT_ALTERA and the default-representative guard both become representantePadrao. That keeps today's behaviour exactly, since both were tied to the same platform, but the name fits the DT_ALTERA stamp less well. I accept that coupling for now. GravaPedidoInteiro reads three rules, so I take one copy of Regras() into a local there rather than making three virtual calls. Elsewhere a single call at the point of use is enough. The value is built fresh each time, and for Flexy it depends on FbExpProdutos and FbExpCoresTamanhos, so it is cheap but not cached across calls.

For nothing to change, a default-constructed rule set must have every flag off and the price rule at its neutral value. The connectors for Meus Pedidos, Tray Bis2Bis, Inovasse, Flexy and Adsomos must each turn on exactly the flag their enum check used to mean. TFlexy sets pedido4. TShopify asks for the default price table. I still need to check that the Meus Pedidos, Tray Bis2Bis, Inovasse and Adsomos connectors have matching overrides. I also need to check that the code consuming preco and historicoCliente no longer tests FComunicacao, so Flexy's behaviour is not decided twice.

Tests should cover each connector's rules against the old conditions. For Meus Pedidos, BuscaPedido should filter on PED.ART_CLI and GravaPedido should take ART_CLI and RIS. For others the filter and key should use PED_CLI. Tray Bis2Bis should set DT_ALTERA and leave CODREP empty when a default exists. Flexy should write PEDIDO4, Inovasse commissions and Adsomos reservations. A connector without an override should do none of these. If one of those optional steps fails, GravaPedidoInteiro should still return Falhou.